The sharpness check's block-edge count is off. It counts blocks rather than edges, so a block beside two other colours counts once while an edge can be seen from both sides. It also treats any pixel difference, even smooth shading or rounding, as an edge. The count should give each real, visibly contrasting edge exactly once, with test expectations to match. The 200% test should also report its figures.

Today CountBlockEdges marks a 2×2 block uniform only when all four pixels are bit-identical. For each uniform block it looks at all four neighbours and stops at the first uniform neighbour of a different colour. The result is a count of blocks that touch another colour, not a count of edges. Any change in value counts as "different", so a gradient step or a rounding wobble adds to the edges the same way a line or a glyph stem does. In the unit test with a white block among black ones, that gives 3: the white block plus the two black blocks beside it.

Once the helper in the shared header counts each edge once (against the right and lower neighbours) and only where some channel differs by more than 32, this test's expectation falls to 2. Those are the white block's edges to the black blocks to its right and below it, and the comment has to say that. The plain one-colour case should still give no edges. For the 200% editor picture I also want the uneven and grid-edge numbers written out through RecordProperty, not only printed when it fails, so the ratio can be checked against DrawnAtTheSize and the threshold of more than 10000 edges can be judged after any run.